Orbits that settle onto an attracting cycle can only be proved bounded by the existing prover, which is slow or gives up on long or strongly contracting cycles. We want a faster proof for such orbits: find the cycle, centre a disk on it, and prove the disk maps into itself. The tuning for this proof should sit with the rest of the kernel's tuning.

The tuning header keeps named sections of constants, one per kernel part. Right now it ends the prover's section with kMaxProverSteps and the busy fraction, and then goes straight to fixed groups. Now a cycle estimator exists. It runs Newton's method on f^p(z) = z, carries the multiplier and curvature, and stops after a maximum number of rounds or once a correction falls below a fraction of the first one. The Taylor trap that will use it needs its thresholds stored somewhere shared, not as loose literals. So I add a section for proof/taylor_trap.h after the prover's.

The values are: 8 Newton rounds, a settling ratio of 2^-12, a trap degree of 4, a first try at 4096 orbit steps, and a longest period of 65536. For the radius, I start the trap once the orbit is within 4 times the reach that the multiplier and curvature predict. The radius is then 1.05 times the orbit's distance from the centre, not the reach itself. The reason is strongly contracting cycles: a disk sized to the reach, with the orbit nearer than that, grows too much between its returns and its images cross the escape circle. I note that in the comment.

Tests should check that traps hold on contracting cycles and never accept an escaping point. The shared proof-test helpers have already moved into their own support header.